The command-line tool that adds results behaves differently from the class results window. It has its own checks, its own wording for an unknown test (it leaves out the test's name), and no shared transaction. Both paths should check and store results the same way, so the tool reports exactly what the window would.

Today the window's `addBatch` template does everything for a batch inside one `Transaction`. It reads each result, looks each test up once in a map keyed by the lowercased identity, refuses unknown tests (naming the test when `testName` is set), runs `checkAnswersFit`, and refuses repeats. The tool's `add` has its own shorter copy of these steps. That copy throws on an unknown test without naming it. So the two paths have already drifted apart. The fix is to move the loop into the result store, next to `storeResult`. It will take a `std::function` reader that fills in `what`. Its outcome types are `RefusedResult` and `ResultBatch`, and `ResultBatch` also carries the last stored test's identity.

The window then just aliases those types and uses `lastStoredTest` for `refreshTests`. The tool calls the new function with a count of one and throws the first refusal's reason. Because a read error comes back as a refusal, the tool has to pass a lambda for reading rather than an already-read result. Tests should pin down a few cases. A read failure, an unknown test, a misfit, and a repeat should each be refused with its reason while the rest of the batch is stored. The test lookup should ignore case. `lastStoredTest` should name the last stored result's test, and stay empty when nothing is stored.